Each image codec test file (TGA, DDS, PNG/JPEG, PCX) carries its own copy of the same few helpers: looking a codec up by name, loading bytes through it, saving to memory, and reading a pixel row. The copies drift, and a failed lookup doesn't say which codec was missing. Keep one version the tests share.

In the TGA test, Tga() asks GetImageFormatManager().FindFormat("TGA Image") for the codec and checks it with a bare EXPECT_NE. Load wraps the bytes in a ReadStream and calls LoadFrom with the file name. Row copies RowSize() bytes starting at RowAddress(y). The DDS, PNG and PCX tests repeat nearly the same code, and PCX also repeats the in-memory save. I'm moving these into the shared test header, which already holds ReadStream, FullStream and Collect. There, the codec lookup puts the description into the failure message, and the save helper checks that SaveTo succeeds. The header then needs gtest and the image headers.

Tga() and Load stay as thin local wrappers. That way Load keeps its "test.tga" default name, and the test bodies don't change. The local Row goes away, and the shared one is used instead.

It's worth noting one thing that is still true: when the lookup fails, the helper still dereferences the null pointer. Otherwise, the existing tests should pass as they do now.